When a model, texture or scene animation fails to load, the resource manager hands back nothing and says nothing useful. A model dropped because of a broken texture, a damaged model cache, or an image its decoder rejects gives no hint why. Worse, a scene animation whose model table names itself, directly or through another file, can recurse forever. I want each failure reported once on stderr with the resource's path and a concrete reason, naming the texture behind a dropped model and the chain behind a cycle. A cycle should fail rather than hang, and everything else should still release cleanly.

Today the test for broken caches only checks that `GetResource` returns null for `ship.mqo`, whose material points at a `.cgfx` shader instead of an image, and for `bad.mqo`, whose `.bmdl` carries the right magic but garbage after it. It also checks that the cache ends up empty. Nothing pins down what a user sees. A null model with no explanation leaves someone staring at a missing ship with no idea whether the cache, the texture or the decoder is at fault. I want every failure to leave one line of the form "[resource] error: <path>: not loaded: <reason>". The path should be the cache actually read (`ship.bmdl`, not the requested `ship.mqo`), because that is the file the user must fix.

The wording is part of the contract, so the tests quote it in full. A model dropped over a texture reads "the model is dropped: its material 0's texture <path> did not load". A bad cache reads "the model is dropped: the model cache is damaged". The model line names the texture, and the texture's own line gives the decoder's reason. Neither is enough alone. I also request `ship.mqo` a second time and require that "ship.bmdl: not loaded" appears exactly once. Since the cache must still be empty afterwards, failed loads are not cached as live resources. So the manager probably needs a separate memory of paths it has already reported, or it must report only on first failure. I will check how the cache is keyed before deciding. Re-reporting on every request would flood the log for a model the scene asks for each frame.

For images I cover each format the loader accepts: a PNG cut to 60 bytes, a BMP cut to 70, text posing as TGA, an HDR header with no pixel data, 200 bytes of 'D' as DDS, and a JPEG with an SOI marker followed by plain text. Each must produce "the image does not decode:" followed by a real reason, not an empty tail. None may fall back to a generic "the decoder refused it". That means every decoder path has to surface its own error text instead of collapsing to a bool. The model line must still name the texture, and the cache must be empty after each round, so a half-built texture must not linger.

Cycles are the dangerous case. A `.tdf` model table that lists itself probably recurses through `GetResource` without any guard today, and the comment I am writing says as much: it would load forever. The fix I prefer is for the manager to keep a stack of paths currently being loaded. A request for a path already on that stack then fails at once, with a message naming the chain from the first occurrence back to itself. I prefer that to a depth limit, because a limit gives no useful chain and could reject legitimate deep nesting.

The edge cases both matter. For `self.tdf`, entry 0 is itself and must come back null. Entry 1, `ship.mqo`, must still load, so one bad reference does not spoil the whole table, and `self` itself is still returned. For `a.tdf` and `b.tdf`, the message reads "a.tdf -> b.tdf -> a.tdf". Because b then cannot supply a model, `a->GetModel(0)` is null. Releasing both must leave the cache empty, which guards against the in-progress entry leaking a reference.

Stderr is captured around each block with gtest's capture helpers. Assertions search the captured text with find and rfind rather than comparing whole output, so unrelated lines do not make the tests brittle.